The pipeline's last output picture isn't stable. Each frame's mix goes into a pooled texture, and the loopback picture for the virtual camera is also pooled. So while a new frame is being mixed, the output window and the loopback copy can see a half-drawn or reused picture. The loopback copy even has to check whether its texture still exists. The last complete output should stay intact and owned by the pipeline until the next frame replaces it.

Right now mix_tracks asks zvt_texturepool::acquire_texture for a render-size BGRA texture with index 1 on every frame. It stores the name in output_texture and draws the tracks into it. Since the request is the same each frame, the pool probably hands back the same texture, so the new mix overwrites the picture that get_output_texture still reports to the output window. copy_to_loopback does the same with index 2 for the virtual texture. It guards with glIsTexture, which suggests the pool may delete or recycle that name behind its back. Neither texture belongs to the pipeline.

I'll have the pipeline own its textures. Two render-size textures come from make_owned_texture, and each mix alternates into the one not shown last, so the previous output survives while the next is drawn. A helper remakes both only when render_width or render_height differs from the stored size, or on the first frame when the first is still empty. The loopback texture becomes owned too, and it is made once when empty, with no glIsTexture check. get_virtual_texture returns its name. I could instead ask the pool for two indices, but that still leaves the pool deciding lifetime, so I won't.

output_texture can still be the output effect's picture, and its comment needs to say so. One thing still needs a look: these owned textures are freed when the pipeline dies, so the GL context must be current then.

Tests should check that consecutive frames get different output texture names that alternate, and that the previous output's contents stay unchanged during the next mix. A size change should remake both textures, and the loopback name should stay stable across frames.